When the report window is minimised, asking for a report silently does nothing. The output is dropped and no page appears. A report that is asked for should always be written and shown, with a minimised window brought back so the user sees it.

Today ShowOutput returns early whenever the ReportWindowMinimised hook reports true, before it checks OutputLineCount. Nothing is written or shown, and the buffered lines just stay there. InstallReportWindow sets that hook from isMinimized on OutputD1. The user has asked for a report, so dropping it leaves them looking at nothing. Rather than keep the skip and add some notice, I'm moving the fix to the window. OutputD1::ShowPage restores a minimised window to state 0 before Show. Then the hook has no purpose, so I'm deleting it from OutputState, from InstallReportWindow and from ShowOutput.

Tests that leaned on the hook need rework. In the output buffer test, the minimised case goes away, and the "report that adds nothing" case now appends its own line. The shipped-data help test used the hook to avoid writing into the source tree. It needs a seeded temporary program folder with a reports folder instead. Its expected PageLineCount becomes lines plus 2, because showing the page adds a blank line. The report window test should minimise the window, show a page, and check that WindowState comes back to 0.